Opening a video for a thumbnail decodes any picture size the file declares. A few bytes can claim a picture of gigabytes, and the decoder will try to allocate memory for it. Pictures over a bounded pixel count should be refused as media errors, both when the stream is analysed and when it is decoded.

Today `CodecContext::openDecoder` copies the stream's parameters into the context, sets `pkt_timebase`, and opens the codec. Nothing caps the picture size. The width and height come from the file, and the frames actually decoded can be larger than declared, so a check before opening is not enough. FFmpeg's `max_pixels` field on the context makes the decoder itself reject oversized frames. I will take the limit as a parameter and set it before `avcodec_open2`, rather than hard-code it here. That way the one value in `ProbeLimits` governs both this decoder and the ones `avformat_find_stream_info` opens.

Callers have to change. The video reader passes its format's limit and also rejects an oversized declared size up front, using a 64-bit product so width times height cannot overflow. The header needs `<cstdint>`, and the layer test passes `ProbeLimits{}.maxPicturePixels`. A test should show that a stream declaring more pixels than the limit fails with `MediaError` and that ordinary streams still decode their first picture.